Every time a sender is refused, another line is appended to "vexel.debug" beside the executable. Nothing limits its size, so a sender refused without end makes the file grow until the disk fills. The file should stop growing at about 1 MB. When the next line would pass that size, the current file should be kept as "vexel.debug.1", replacing any older copy, and a fresh file started. A run then leaves at most two files of that size. Lines must stay whole, and numbering must carry on across the switch.

Today `vexeldebugwrite` writes the first line of a run through `platform::writefileatomically`, which starts the file anew. Every later line goes through a `std::ofstream` opened with `binary | app`, with no look at the size. Because refusals are logged line by line, a peer that keeps getting refused makes the file grow without limit. I am adding a limit, `maxvexeldebugfile`, to the header at `1 << 20`, with a note in the header comment about the ".1" file.

I could keep the `ofstream` and check `std::filesystem::file_size` first. That checks a path, not the file I actually write to, and `ofstream` gives me no control over how the open behaves. So I switch the append to plain POSIX calls in a small helper, `appendline`. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and `fstat`s that same descriptor. If the current size plus the line would pass the limit, it closes the file, renames it to the ".1" name (which replaces an older one) and opens again with `O_EXCL`. If something else created the file in between, that line is dropped instead of being written elsewhere. The write loop retries on `EINTR` and carries on after short writes, so lines do not end up cut in the middle. The counter `linenumber` is untouched, so numbering continues in the new file. One line longer than the limit by itself still goes into a fresh file whole. I accept that, because it cannot happen with the lines logged now.

The test writes 12000 lines of 200 characters, about 2.6 MB. Both files must be at most the limit. The ".1" file must be within 1000 bytes of the limit, which shows the switch happens only when needed. The newest file must end with line "debug#12000".